When a lane camera hangs, meaning it keeps the link up but stops answering, the station still stalls. Every status check and every gate, serial or voice command waits its full timeout on each call. A plate callback that sends a command is stuck behind the I/O thread that reads the replies. Faults such as bad frames, drops and unanswered commands leave no trace.

What is wanted:
- A status check that returns at once.
- Commands that fail fast once a camera is known not to answer.
- A fire-and-forget way to send commands, for use from callbacks.
- Faults written to each camera's own debug log.

Today the header promises that a command waits at most its timeout and fails at once while the link is down. That covers a camera that is gone, but not one that hangs with its socket still open. ICE_IPCSDK_GetStatus is carried out as a full Status command round trip. So every status poll from the window blocks for the whole timeout when the camera stops replying. The same happens to OpenGate, TransSerialPort and BroadcastGroup. The plate callback may call commands of its own handle, but the I/O thread reads their replies. If that thread stops reading because too many events are queued, the callback waits on itself.

My fix has three parts. First, GetStatus should answer from what the link already knows: the link is up and the camera's last reply came in time. It then costs nothing; in the SDK it becomes link->Online(). Second, a waiting command should fail at once while the camera is known not to answer. It should still be sent, so that a late reply can clear that state. Third, I want Post variants, ICE_IPCSDK_PostOpenGate, PostSerialPort and PostBroadcastGroup. Each hands the command to a connected link and returns 1 without waiting for the reply. I considered a shorter timeout instead, but any timeout still blocks, and a callback cannot safely wait at all. The header should tell callback code to use the Post forms. It should also state the backpressure point: reading stops while more than 64 MiB of events wait for the callback.

Other parts have to change with this. The Post functions need the same payload checks as their waiting twins. An empty pointer, a zero count, or more than kMaxCommandPayload bytes must be refused in both. That argues for shared helpers for the serial and voice-code checks. TCarnoCamera::OpenGate does not use the reply anyway, so it should post. Faults should go to a per-camera CameraFaultLog, built from the parsed address when the camera connects. An oversized picture should be noted there rather than dropped silently. The lane camera globals probably move into one owner while I am in that code.

Tests should pin down the following. GetStatus becomes non-zero only after a reply arrives. Posted commands reach the camera, so a test standing in for the camera can read them frame by frame. The first frame on every new connection is a Preview frame carrying sequence 1. Heartbeats are only sent when the link is idle, so steady posted traffic over several heartbeat periods carries none.